If the window is closed during an export and the run ends while the stop question is still open, answering Yes can leave the window open. It can also leave a pending close that shuts the window when a later run finishes. Closing should work on the first try, and only at the moment the operator asked for it.

Today closeEvent ignores the event while running() and sets m_closeAfterRun when m_runOver is set or askToStop() says yes. For an export, askToStop first asks kStopQuestion. If the run has ended by the time the operator answers, it returns m_runOver, so a Yes can come back as false and nothing closes. If it comes back true, closeEvent sets m_closeAfterRun after workerFinished has already run, so the flag lingers and closes the window at the end of the next run. I am making askToStop return false only when the operator says No, and return true when there is nothing left to stop. I will update the header comment to match, and the "Interrompi" caller still needs a look.

In closeEvent I check running() again after the question. If the run is still going, I set the flag as before. If not, I post a close with QTimer::singleShot instead of calling close() from inside the handler. workerFinished consumes the flag with std::exchange so it cannot outlive its run. Tests should cover three cases: a Yes given after the run has ended closes the window, a No keeps it open, and a later run's end does not close the window.